The processor class has grown into a grab bag. Preset saving, preset names, undo, and the editor's view settings (scale, expanded view, scope tab) all go through it. The editor reads its scale from the processor and writes it straight into the state tree. We want view settings and parameter/preset access kept apart from the processor's core, so the editor depends only on what it needs and the behaviour stays the same.

Right now the editor holds a `processor` reference and uses it two ways. It reads the scale through `processor.getUiScale()`. It writes the scale by calling `velmor::state::writeUiScale` on `processor.getTree().state`, both in `applyScale` and in `resized`, where a size within 2 pixels of the base width times `s` is remembered. So the reading and the writing live in different places, and the editor has to know the tree layout. The processor already exposes a view-state object, and the tests move to `getViewState().getScale()`, `isExpanded()` and `getScopeTab()`. I'll give the editor a `view` member taken from `p.getViewState()` and route both the read and the write through `view.getScale()` and `view.setScale()`.

I'll also construct an `access` object from the processor and pass it to `content` along with the processor itself. Member order matters here: `access` and `view` must be declared before `content` in the header, or `content` is initialised with an unconstructed argument. The header and the content constructor need updating too. Tests should pin two things. The scale still clamps as before, for example 0.1 gives 0.75 and "nan" gives 1.0. And a scale written by the editor round-trips through a saved state block.